ZIP recovery cannot put an entry into subfolders that do not exist yet in the target folder. When a symbolic link sits where a folder is expected, it is refused with a vague "not a folder" error instead of being reported clearly as a link. Tests also have no way to make the disk look nearly full. Recovery should create missing folders and never follow links. The refusal should be clear, and the low-space path should be testable.

Today OpenSubfolder calls openat with O_DIRECTORY and O_NOFOLLOW and hands back errno when that fails. With O_DIRECTORY, a link is rejected as ENOTDIR before O_NOFOLLOW can give ELOOP, so the caller cannot tell a link from a plain file. When openat fails with ENOTDIR, I will check the name with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP if it is a link. The header comment will say this. The new OpenOrMakeSubfolder first tries OpenSubfolder. Only on ENOENT does it call mkdirat. It treats EEXIST as success, because another process may create the folder first. It then opens through OpenSubfolder again, so a link put there in between is still refused rather than followed. The recovery code needs this to walk an entry's path one component at a time from the target folder.

For free space, a settable std::function makes GetFreeSpace return the test's number without calling fstatvfs. An empty function removes it. Tests should check that a link in the path gives ELOOP and writes nothing outside the target. They should also check that missing nested folders are created, and that a small reported free space stops or shortens an entry. Any other platform's version of these functions probably needs a look too.